The print template editor lets an operator edit the ticket layout as raw JSON text. It offers no ready-made alternatives to start from. Venues that check entry with a reader at the door want a ticket variant that prints the ticket code (VEN_EAN) as a QR code, with its digits underneath. Building that by hand in JSON is error-prone. The editor should offer a short list of ready layouts per template, each with a readable caption. Picking one should fill the text and preview, and nothing should be stored until the operator saves. The stored default ticket stays unchanged.

Today the editor view is built from a template name, a web address and sample data. It shows the JSON in EdtTemplate, a field list and a preview, and save() writes the template through the DAO. The only way to reach a QR-code ticket is to type it. So I need two things. The first is a layout builder, BuildRBImpressaoQrCode, next to BuildRBImpressao. The second is a way for the editor to offer builders by template name. The builder reuses the built-in ticket and renames it. It shifts the first group's footer down and puts a 20 mm QR on VEN_EAN plus a centred digit line at the top of that footer.

I do not want to change the stored default or add the variant as a separate template. The door reader is optional, and the existing ticket must stay the factory default. So the ready layouts are choices inside the editor. A combo named CmbModeloPronto lists captions, and a "Usar este modelo" button calls UsarModelo(index). That serializes the built layout into the text box and re-runs validate(), so the preview updates the same way it would after manual typing. Saving stays the only write. An out-of-range index, including -1 from an empty combo, must be a no-op. A template name with no ready layouts gets an empty list. The camarote template gets just its original layout, so the list always has a way back.

The editor's header and implementation need the combo, the list of caption/builder pairs, and the two new methods. Each builder captures the configured web address, so the chosen layout matches what the defaults would produce.

The test should pin down several things. The ticket editor lists exactly two captions, in order: "Ingresso original" and "Ingresso com QR Code do código do ingresso". Choosing index 1 puts JSON in the text box that parses back equal to BuildRBImpressaoQrCode(). That layout has a component QrIngresso of type Barcode on VEN_EAN. Rendering it against the sample sale shows the sample code 13241767225600. After the choice, LoadImpressaoTemplate still returns BuildRBImpressao, so nothing was stored. Then choosing index 0 and saving should return an empty error and still leave the built-in ticket stored. Finally, the camarote editor's combo should hold exactly one entry.